Japanese interface strings are scattered through the code as literals: window titles, button captions, messages and grid headers. They should come from one central text table. That would let texts be reviewed or replaced in one place. It also keeps things like the renderer's test for the shown matchday's column header matching whatever text the fill writes.

In the matchday-results paint rule, the column of the shown matchday is left plain and unruled. The rule finds that column by comparing row 0 of the column with kShownMatchdayHeader. That is a string_view constant holding "今節", declared next to the other view texts in the grid pane header. As the other texts move into a central table reached by TextId, this header has to move with them. Otherwise the fill and the renderer could drift apart: the fill writes the header, and the renderer only recognises the column if the two strings match exactly.

So I drop the constant and compare against Text(TextId::HeaderShownMatchday) instead, which means including the texts header here. I leave a comment where the constant was, pointing readers to the TextId. The code that writes view 30's last header probably needs to use the same TextId too, and that still needs a look. A test should pin down that the column whose header is that text stops painting, while the other game columns still get their alternating band colours.